Two problems come from the record reader. First, the text of the RE (reference) field always has its double quotes turned into apostrophes, even when the CSV keeps double quotes. That output should match the chosen quote style. Second, when a workbook cell has to be cut, the warning points at the record's first line. It should point at the line where that field starts. The report should also count characters, with a surrogate pair counted as one, and not UTF-16 units. Users need accurate line numbers to find the affected text in large logs.

Right now ReadReferenceText calls ReplaceQuotes on the stored RE value every time. Nothing in the reader knows about the quote style, so an RE field in a double-quoted CSV has its quotes changed for no reason. I'll add a const flag, set in the constructor from settings.quoteStyle != QuoteStyle::Double. ReplaceQuotes will run only when that flag is set, so apostrophe style behaves as it does today. I'm keeping this in the reader and not undoing it later in the writer, because the reader is the one place that makes the change, and it's the cheapest place to skip it.

For line numbers, Store(index) gets only the index, so the reader never records where a field came from. ReportBuilder falls back to firstLine when it warns about a cut cell. I'll read log_.LineNumber() at the start of ReadFieldText and of ReadReferenceText, before any continuation lines are read, and pass that value into Store. Store writes record_.lines[index] only when the value is still empty. For a repeated item, the first occurrence's line is kept, which matches the header comment. The constructor resizes record_.lines up to values.size() so indexing is in bounds. It probably also needs a look at wherever values are reset per record: a stale lines entry does no harm, since Store overwrites it whenever a value starts empty, but record.lines has to exist on the record type. The builder already guards with i < record.lines.size() and treats 0 as "unknown", and falls back to firstLine in that case. The header comment and the Store declaration change with it.

Tests should cover several cases. An RE field containing double quotes should keep them with QuoteStyle::Double and become apostrophes with Apostrophe. A multi-line field that starts after the record's first line should report its own start line. A repeated item should keep the line of its first occurrence. A cut-cell warning with a surrogate pair should count it as one character.